The compressor's cached coefficients carry cryptic one- or two-letter names: p, thr, R, cA and cR. The code that computes them and the per-frame loop that reads them are hard to follow and easy to misuse. Release and attack coefficients are a good example: they differ in sense, and nothing in the names says so. I want the cache fields, and the code around them, to say plainly what each value is. The processing itself must stay exactly as it is, with no change in output.

Right now the signal path's cache holds five coefficients with terse names. p is the level detector's one-pole coefficient, set from exp(-62.83185307 / fs). thr is the threshold derived from inputDrive. R is either the ratio value or 500 under SLAM. cA and cR are the attack and release time coefficients. The code that fills them also uses local aliases P, c, fs and k. RunFrames reads them in three places: in TargetBounds, in the level detector closure together with the four-wide LevelsQuad path, and in the SmoothedWithin and ExactTargetGain call. Every reader has to go back to UpdateCoefficients to learn what a letter means.

I plan a pure rename. The fields become levelCoefficient, threshold, ratio, attackCoefficient and releaseCoefficient, and each gets a short comment in the struct. That includes the note that the release coefficient is the reciprocal of the per-frame rise factor, which the old name hid. In UpdateCoefficients I drop the aliases in favour of params, cached and sampleRate. k becomes speedFactor, with a note that SLAM makes it three times faster. A lighter option would be to comment the short names and leave them alone, but then the call sites in the hot loop stay unreadable, and those are where mistakes would be made.

The renamed struct has to match its uses in both translation units. Other code may still use p, thr, R, cA or cR, so the build will flag anything I miss; a project-wide search is worth doing anyway. Argument order in SmoothedWithin and ExactTargetGain must not move. The test for this is that output stays bit-identical. Rendering fixed input through both SLAM settings and a couple of oversampling factors, then comparing against a reference, would confirm that nothing changed.